The metronome benchmark only measures timing on whatever machine state it happens to run in. Its single goal judges the tick deviation's 99th percentile and last-beat drift, and only a quiet machine makes that goal meaningful. The note-on timing it prints has no goal at all. We want to run it under controlled processor load, with a `--load N` option like the other timing benchmarks get. We also want a separate pass/fail goal for the first note-on of each beat against the grid: 2 ms at the 99th percentile and 5 ms at worst, both quiet and fully loaded. That shows whether the metronome stays audibly steady when the machine is busy.

Today main parses --beats, --tempo and --all, plays the beats through the loopback output, and prints two summaries. One is the tick deviations from the internal clock. The other is the first note-on of each beat against a grid anchored at the median. Only the tick summary is judged: p99 and the absolute last value must be under GoalMs, 1 ms. The note-on summary is passed straight into Print and thrown away, so the heard timing, which is what a user notices, never has a verdict.

The arpeggio and analyse-latency benchmarks are gaining a --load option backed by a shared busy-process helper in BenchSupport.h. I'll use the same pieces here. I construct a bench::TBusyProcesses from bench::LoadArgument(argc, argv) right after my own argument loop. Its lifetime then covers the whole app.exec() run. I call busy.Describe() next to the "playing ..." line so the output records the load in force. I assume LoadArgument leaves --load alone for my loop to skip, since my loop only matches its own flags. I'll still check that --load's value isn't taken as something else. I'm not writing a hand-rolled parse like the analyse-latency one. That benchmark rejects unknown flags, but this one just ignores them.

For the goals, the tick goal keeps its 1 ms threshold. Its label now says it applies to a quiet machine, because scheduling noise from busy processes will move the internal ticks. The note-on goal is new and judged in every run: p99 under NoteOnTailGoalMs (2 ms) and worst under NoteOnWorstGoalMs (5 ms). To do that I keep Summarise(output) in a named TSummary so the same numbers are printed and tested. The arpeggio benchmark instead switches thresholds depending on busy.Count(). I don't need that here, because the header comment states one note-on goal for both conditions. The tick goal simply isn't expected to hold under load.

One edge case: if no note-ons are heard, the summary presumably holds zeros and the goal would read "met". The beats-heard line makes that visible, but Summarise's empty-input behaviour needs a look. To check the change, I run with --load 0 and with --load equal to the processor count. Both should print the load description and both goal lines. The note-on verdict should use strict less-than comparisons on p99 and worst.